The "List" button in each row of the template window does nothing useful yet: a user who wants a row's background bitmap has to know the file name and type it into the box. Pressing "List" should make that row's window the current one. It should then open a chooser titled after the panel directory that lists that directory's bitmaps, whatever the case of their extension, and previews the one clicked. OK with nothing chosen should change nothing. A double click should put the name, without its extension, into the row's bitmap box as one undoable edit, just as typing would.

Today this test file covers the template window's row commands, "View" and the "Auto" buttons, but not "List". I need a test that pins the new background chooser down end to end. The existing "View" test also no longer fits. It finds the background through first->backgroundImage(), a widget, and maps its origin into the form. The panel window is now painted as one frame by PanelView and reports what it shows through PanelPicture values, so there is no background widget left to ask. The gaugeimage.h include goes too, and panelview.h comes in.

For the "View" test, I take backgroundPicture().geometry, which is in the frame's pixels, and map its top-left from first->view() into the form. The checks stay as they are: the picture starts right of the form's left edge and intersects the form's rect. Going through the view rather than frameWidget() follows how the picture's coordinates are now defined. I expect view() to be that painted frame, though that is worth confirming.

The new test, theListButtonChoosesABackground, first saves a 64×32 bitmap named Cockpit1.BMP into the demo panel directory. The upper-case extension proves the listing is not case-sensitive. It sets currentWindow to 3 and clicks Command4_1, so it can check that "List" of row 1 switches the current window to 1. The chooser is reached through rowCommands().bitmapChooser(). Its title must be "Select background bitmap in " followed by panelDir(). unnamedControls must come back empty, which is why accessibility.h is included.

The list named File1 must show exactly Cockpit1.BMP, demo_main.bmp, mini_panel.bmp, overhead.bmp and radio_stack.bmp in that order. So the test fixes both the filtering and the ordering the chooser presents.

The edge case I care about most is OK (Command1) with no selection. The chooser must stay open, and the document's undo stack must still hold zero commands. After that, a real mouse click on the first item's visual rect must load a preview into the QLabel Image1, so its pixmap is no longer null. A double click at the same point must close the chooser. I use QTRY_VERIFY there because the closing is probably deferred. The double click must also set Text2_1 to "Cockpit1", with the extension stripped. And it must set the document's window(1).windowBitmap to the same string, so the value is really stored and not just displayed.

To prove the choice goes through the same path as typing, the undo stack must then hold exactly one command. Undoing must bring the box back to "Radio_Stack", the demo's previous value. One risk is that a one-step edit could split into two commands, one from the text change and one from the commit; the count of 1 catches that. The test also needs the QLabel, QListWidget and QUndoStack includes. Elsewhere, the template row commands need to own and expose the chooser, and the chooser needs the names used here: File1, Command1 and Image1.